Dropping forms on the document tree behaves wrongly. Any point in a row counts as the row: its expander, blank space to the right of the caption, even points just outside the view. A drag that ends without a drop never cleans up either. Drops should land only where the tree's rules allow, and every drag should tidy up after itself.

Today IndexAt takes Qt's indexAt and sets onLabel when visualRect contains the point. A tree row's visual rect runs across the whole view, so a point far to the right of a caption counts as "on the label". The view also cannot tell an expander from plain indentation, or a point inside the viewport from one outside it. I'll add a HitTest that returns a TTreeHit. I include DocTree.h and TreeCommands.h so the header sees that type and the full TTreeNode, which replaces the forward declaration. HitTest builds on an ItemRect: the row's left edge, with a width taken from the delegate's sizeHint and capped at the row width. The one indentation step to the left of the item is OnButton only if the node has children. IndexAt then becomes a thin wrapper over HitTest.

For the cleanup, startDrag calls a new DragEnded callback after drag->exec returns. That covers a drop on the tree and a drag released anywhere else. The main window uses this hook to clear its drag cursor. The tests should check three things. A drop on the expander, right of the caption, or outside the view moves nothing. A drop in the indent left of the expander inserts before the node. DragEnded runs even when there is no drop. Test helpers such as CentreOf need to switch to ItemRect.